The standard C type list (the rows such as size_t to SizeUInt, the merge with the user's own rows, and the scan for the names a text's typedefs declare) sits inside the app core, and the real-C translation tests also unit-test it directly. I want that list to live in its own library outside the app core, so the translator and other users depend on a small dedicated module. The real-C tests should then only check what a translation does with the standard types and the limit on the merged rows. The list's own checks belong with that module.

Today the real-C test file includes the standard types header from app/core and holds two kinds of checks. StandardTypesGoBelowTheUsersRows calls standardTypeRows and withStandardTypes directly. It asserts at least 40 rows and several exact mappings: size_t, ssize_t, uint8_t, int64_t, uintptr_t, wchar_t, FILE and va_list. It also asserts that the user's rows come first with their text untouched, that the merged list is one row shorter than the user's rows and the standard rows together, and that no standard size_t follows a user-supplied one. TypedefsOfTheTextKeepTheirStandardNames opens with a table of cases for typedefDeclaredNames, covering pointer and array declarators, function pointer typedefs, a lone "typedef" keyword and identifiers that merely contain the word. Only after that does it run a real translation with request.standardTypes set.

Since the standard types are becoming their own module, those direct checks are unit tests of that module, not of real-C translation. Leaving them here would tie this file to the module's internals, and it would keep failing to describe what it covers. So I drop the first test entirely. I also drop the typedefDeclaredNames table, which removes the only use of std::set and therefore the <set> include. I keep the translation half of the typedef test as it is. Wherever these checks end up, the exact mappings, the merge order, the size arithmetic of the merge and every typedef case need to carry over unchanged, so no coverage is lost. I still need to confirm that the module's own test file picks them up.

The include changes to the header's new place under usertypes. I keep it rather than removing it, because the remaining tests here probably still refer to something from it, likely for the limit on the merged rows. I also update the file's opening comment: it now speaks of the standard types in a translation and the limit on the merged rows, not the list merged with the user's rows.

The other files move in the same direction, with lexer headers going to engine and SymbolIndex becoming SymbolLookup, so the build files and every other includer of the old standard types path need a look too. For this file, what the tests should pin down afterward is behaviour through the translator. A typedef in the user's text, such as time_t, keeps its own name while the standard types are on, and undeclared standard names still translate. The no-options case still reports the lexer error for an unpreprocessed "#".